The content-stream interpreter draws through state that lives on the document: the current parser, the content budget charge, the drawing surface, and the page's inline images. That mixes what belongs to one page being drawn with what belongs to the whole conversion. Text extraction also has to rebuild the interpreter's loop and take over the show operators itself, including its own handling of the " operator by watching the operand stack. Per-page state should belong to one page run, and extraction should learn of every text show from the interpreter, so it stops duplicating that logic. Drawn output must not change.

Today RenderContent and BeginContent take a TzpExProPDFDocument. They set the document's current parser for the length of the stream and charge the remaining content length to the document. Graphics() goes through FDocument, and InlineImage hands *FDocument to PaintInlineImage. So whatever is "the page being drawn" sits on the document. In the text extraction run this shows: it drives BeginContent, NextOperator and Execute itself, intercepts Tj, TJ and ', and keeps FSeenOperands so it can work out what " left behind. Execute never sends DoubleQuote to ExecuteText. The enum has no such operator, so " stays on the stack like an operand.

I am moving that per-page state into a page run that the document creates per page. The parser takes the run in RenderContent and BeginContent and stores FRun. It still keeps FDocument, taken from run.Document(), because font resources and XObject lookup stay document-wide. The RAII guard that restores the previous current parser now works on the run, so nested form runs unwind on that run. The content charge, the surface in Graphics() and PaintInlineImage all go through FRun. The null check in Graphics() now tests FRun, since that is what it dereferences. I keep the error text as it is.

I could have left the document as the holder and just added an observer hook. But the document carries state for the whole conversion, and a run of its own is the natural owner of the current parser, the budget charge and the surface. That also makes it clear which state a nested form shares with its page. For extraction, an observer that the parser calls before each show beats the current takeover. Extraction then just calls Execute for every operator and reacts to Tf, q and Q. It gets decoded text, TJ adjustments, advance and the line transform from the same code that draws.

The delicate part is ". Drawing has always left it on the stack, and I must not change rendered output. So DoubleQuote now goes to ExecuteText, and ExecuteText probably has to act on it only when a show observer is set, and otherwise keep the old effect. ContentOperatorOperands gives " zero, so its handler has to decide what too few operands mean rather than the generic pop. The observer covers only this stream, not the forms it runs, so extraction's view does not change when Do invokes a form.

Other places need to change with it. The document's current-parser, charge and graphics accessors have to move to the run. PaintInlineImage needs to take the run, and form XObject invocation probably needs to pass the run down to the child parser. Every other caller of RenderContent will need a look. Tests should check several things. A page with ' and " draws the same as before. Extraction yields the same elements for Tj, TJ, ' and ", including " spacing. The run's current parser is restored after a nested form and after an exception. Graphics() throws when no run is set.